The daemon file helpers (log path, pid file path, lock and stop-marker paths) are duplicated between the CLI and the proxy supervisor. Each side keeps its own copy, and the two can drift apart. We want one shared implementation that both sides use. The status command must keep reporting the same log and pid file locations it reports now.

In the status command, gather_status fills in log_path and pid_file_path by calling log_file_path() and pid_file_path() without any namespace. Those functions come from "system/daemon_files.h", which is local to the CLI. The supervisor includes its own "supervisor/daemon_files.h". So there are two copies of the same path logic. The fix is to move daemon_files into a shared base library under a `system` namespace. Every caller then moves to the new header and qualifies its calls. An alternative would be a using-declaration inside tolvark::cli. But explicit `system::` qualification matches how the init and supervisor code will call spawn_child, send_signal and error_text. It also keeps the lookup unambiguous.

This file only needs the include swapped and the two calls qualified. The facts it collects should not change, as long as the shared helpers resolve the same directory. The tests will probably set the directory override through the renamed system::kDaemonDirEnvVar. Existing proxy-control tests should still pin down that the lock, pid file and stop-marker paths land under that directory. That is the behaviour status relies on.